When the file being looped goes bad while it plays, the sound stops for good. This happens when the file is truncated, cannot be read any more, or is rewritten with no sound in it. Nothing is said about it, and the stop still reports success. If the file is replaced by a sound with other channels or another rate, playback does not follow it.

The wanted behaviour:
- The player says once what is wrong and keeps retrying the file.
- It says when the file plays again.
- On a new sound, it lets the old one finish, then moves the device to the new one. If the device refuses the new sound, it says so.
- The stop reports failure while the file gives no sound.
- File names with control characters are escaped, so each message stays one line and the terminal is left alone.

Today the thread reads through the C-style `loop_read`. A read that gives 0 frames becomes -ENODATA in `write_some`. In `play` that ends everything: the thread sleeps until the stop, and `sound_stop` only looks at `lost`. So a read error, an emptied file and a changed format all look the same, and none of them is reported. The raw name is also pasted into every message as is, so a newline or an escape in it breaks the line on standard error.

The reader has to say why it gave no frames. I am changing `LoopReader` into an object whose `open` and `read` return a `LoopRead` carrying an event (None, ReadError, NoSound, Changed), the frame count and an errno. That part lives with the reader itself. Its destructor probably has to close the file now, since `~Player` will no longer call `loop_close`; that needs a look. A read can return frames together with an event, and those frames must still be played. So I keep the event in `p->trouble` and let `write_some` answer -ENODATA only on the next call, once `pending` is empty. This reuses the existing -ENODATA path instead of adding a second return code.

For ReadError and NoSound I mirror how the device loss is handled. A `file_lost` atomic says the problem once, with "; retrying", and the thread sleeps `file_retry_millis` between tries. That is a short first retry, then `kRetryMillis`, the same pace as reopening the device. The first write that gets frames in again calls `tell_file_back`. It prints "name: plays again" and resets the pace. `sound_stop` then returns false if either the device or the file is lost.

For Changed, the tempting move is to reconfigure the open PCM in place. But `open_device` already carries the full setup: sample type choice, chunk size and `configure`. A device that was lost already gets reopened through `reopen`. So I split that setup into `set_up`. On a change I let the buffer play out, close the device and go through `reopen` with `new_sound` set. `play_out` has to start a PREPARED device, because it may hold less than its start threshold. It must also give up after twice the buffer plus `kMinSleepMillis`, so a plugin that never drains cannot hold the sound back for ever. `reopen` now returns the open error, so `change_sound` can report the device as lost the same way a loss would.

There are several edge cases:
- If the change arrives while the device is already lost, I say the change and set `new_sound`; the setup happens when the device comes back.
- If the device fails rather than refuses, it stays lost and is retried.
- If it truly refuses the new format, the thread says why, sets `refused` and `file_lost`, and waits for the stop at the top of the loop. The stop then reports failure.
- `prefill` must report the real reason through `file_trouble`, not a fixed "no sound in it".

`shown_name` escapes \n, \r and \t by name and other control bytes and DEL as \xNN. Its result is stored once in `p->name` and used by every message. `open` still gets the raw name.

Tests should pin down the following:
- Truncating the file mid-play gives exactly one "retrying" line, and restoring it gives one "plays again".
- `sound_stop` returns false while the file is unreadable.
- Rewriting the file at another rate or channel count prints "changed to N channels at R Hz" and playback continues.
- A name containing a newline comes out as a single line with \n in it.